A batch counts heavenly hands and run lengths, but it keeps no record of how far each dealt game was from a complete hand. Without that, the shape of the games can't be compared with the rare finds, and a resumed run has nothing to check those counts against. Each block should count its games' distances, and each find should carry the counts of the games up to it. A resumed batch must give the same figures as an unbroken one. A checkpoint from a build that did not count distances must be refused with a reason the user can read, not resumed with the counts missing.

Today a block result in these tests is just the block number, a game count and a list of finds. The test's FrequentFinds builds it as the aggregate `{block, 0, {}}`, and each find is a bare triple of sequence index, form and tiles. The checkpoint test writes a format-2 file with no journal on the end, re-stamps its checksum, and expects it to decode and carry on with an empty journal. Older checkpoints are accepted whenever their missing tail can be taken as empty.

That rule no longer holds once the tally carries distance histograms. A checkpoint from format 2 or 3 holds finished blocks whose games were never counted by distance. Resuming it would join those blocks, which count nothing, to new blocks that do, and the merged histograms would quietly undercount. Reading the old body with empty distances has the same fault. So the decoder has to refuse those versions, and the reason should read "it was made by an earlier build, which did not count the games' distances", next to the existing message about an earlier build whose games differ. The test builds these files by cutting the last 8 bytes from a current checkpoint, setting the version byte after the "KESTRUM-CHECKPOINT\n" magic to 2 or 3, and appending a fresh CheckpointChecksum. The checksum passes, so only the version check can turn the file away, which means the refusal has to come before the body is parsed.

The block codec needs the same care. It can't know the true distances, but it can check that the numbers agree with each other. Each histogram in a block should add up to the block's games. A find's `through` counts should, probably, add up to the games up to and including that find, and no bin should be above the block's total for that bin. The test pins each of these cases. Moving one game from dealer bin 3 to bin 4 keeps the sums and must still be read. One extra game in firstThirteen must be refused. One extra game in the first find's dealer `through` must be refused. A last find whose `through` is the block total with more added to dealer bin 0 goes over the total and must be refused. I refuse the whole result, not a repaired one, so a damaged block is run again instead of being trusted.

Because of these checks, the test's made-up blocks must be consistent, or every round trip would fail. FrequentFinds therefore has to count each game and record each find's running counts. I plan to put that in shared test helpers, CountMadeUpGame and MadeUpFind, so that other tests building fake results stay consistent with the codec too. The aggregate construction becomes field assignment, since BlockResult now has more members. The test also needs the codec header for ByteWriter, ByteReader, WriteBlockResult and ReadBlockResult.

ExpectSameBatch has to compare `tally.distances` as well, so a batch cut at a checkpoint and resumed must produce the same histograms as one run whole. The good round trip should also check that both the block's distances and the last find's `through` come back unchanged.

The old test name promised that an older file would carry on. I'm renaming it to say older formats are refused by name. Its loop over versions 2 and 3 checks that no state is read and that the message contains the distances phrase. The refused-by-name test checks the exact message for version 2.